When the serial line loops our own bytes back to us, for example through a loopback terminal or a misconfigured adapter, the endpoint treats its own data, acks and heartbeats as traffic from the far end. It then acknowledges and delivers its own messages and reports the link as healthy. Echoed frames should never count as the far end: nothing should be delivered or acknowledged, and the link should report failure.

Today HandleFrame accepts any frame that parses. It bumps framesReceived, refreshes lastFrameReceived_ and clears silent_, then dispatches by type. On a looped line, a data frame we sent comes back and is handed to HandleData, and the endpoint acks it. Its own ack then comes back too and completes the send. The heartbeat, which ServiceTimers queues when lineQueue_ is empty and the heartbeat interval has passed, also comes back and keeps the silence timer satisfied. Nothing in a frame says who sent it, so the receiver cannot tell the far end from its own echo.

I'll stamp every outgoing frame with config_.side: data frames in StartNextMessage, heartbeats, and acks in HandleData. HandleFrame then drops any frame whose side matches ours before touching liveness state. Such frames get their own counter, echoedFrames, so they stay visible for diagnosis. Sequence or session numbers can't make this distinction, because an echo carries exactly what we sent. The side field presumably has to be encoded and decoded in the frame codec, which still needs a look, and there may be other frame kinds sent elsewhere that also need the field set. A test should wire an endpoint to a loopback transport for both Host and Device. It should then check that nothing is delivered, framesReceived and messagesAcknowledged stay zero, echoedFrames grows, and Status reports kFailure.